Part-line drawings have no rendering check in the drawing render tests, so a regression could go unnoticed. I want a case confirming that a part line connecting consecutive defined bars appears where expected, and that missing bars stay blank.

The SticksCandlesAndSegments test already renders sticks, candles, segments and a polyline through the `picture` and `drawing` helpers. It counts red pixels inside rectangles to show that lines appear where values exist and not where bars are missing (M). There is no equivalent case for `ePARTLINE`. I add one to the same test, since a part line is another bar-to-bar line kind and fits with the others. The values are M, 2, 6, 2 followed by missing entries, so it should rise from bar 1 to bar 2 and fall again to bar 3.

A part line needs a per-bar float list, which I pass as ten 1.0 values so every point is treated alike. I still need to check what the `drawing` helper does with that third argument and whether it needs extending. Rather than counting pixels in a region, I use `testkit::expectPixels` with two exact points at (21, 60) and (31, 60). These sit at the same height on the rising and falling legs, which pins both segments and the symmetric shape. If the coordinate mapping differs from my estimate, I adjust those points to match the real geometry rather than loosening the check.